When setup has to finish after a restart and the chosen install folder is long, the RunOnce command line comes to more than the 260 characters Windows runs. The continuation is then not registered at all. Instead it should still be registered and fall back to the package's default folder. Only an over-long path for the copy itself should stop it.

Today RelaunchCopy, in the AfterRestart case, builds the line with ContinuationCommandLine capped at kRunOnceCommandCapacity (261 bytes, for the 260 characters Windows takes from a RunOnce value). It appends ` /I "folder"` from gState.installFolder. When the quoted folder pushes the line past that cap, ContinuationCommandLine fails, started is false, and nothing is stored. A long install folder is enough to lose the whole resume-after-restart step. Raising the capacity would not help, because Windows itself drops longer values. The better trade is to give up the folder: build the line once with it, and if that fails, build it again with a null folder.

I'll wrap that retry in a ContinuationRunOnceLine in the header, sized by kRunOnceCommandCapacity, which moves there from the source file so callers and tests can size their buffers. It should still return false when even the quoted copy path and switches alone overflow. Tests should cover three cases. A folder that fits keeps ` /I`. A folder too long for the line is dropped, leaving the rest unchanged. An over-long copy path is refused.